The game keypad keeps its two keyboard latches in mismatched forms. The key latch is a 16-bit integer compared against a False constant, and the space latch is a plain bool. Each press handler and the release handler manage them separately. I want both latches held and reset as one plain boolean state, so that a key release can never clear one and forget the other. The keypad's behaviour and its public latch queries must not change.

Right now KeyDown refuses work while keyLatch_ differs from False. It sets keyLatch_ to True before running the action, because "Esco" may tear the screen down. KeyPress refuses while spaceLatch_ is set and sets it after the scanning step. KeyUp clears both fields one by one. The key latch is an std::int16_t with separate True/False constants, while the space latch is a bool. The header needs <cstdint> only for that one field, and keyLatched() has to translate with a comparison. It works, but two representations of the same idea invite mistakes, and every new latch would mean another line in KeyUp.

I'll move both flags into one Latches value from an input header, with bool members key and space. Then KeyUp can reset the whole thing by assigning empty braces, and adding a latch later changes nothing there. I prefer this to merely retyping keyLatch_ as bool, because the grouping is what makes the reset complete. The ordering in KeyDown must stay exactly as it is: the latch is set before the switch, since nothing may touch the object once "Esco" runs. The <cstdint> include goes away and the accessors just read the members. A test should check that a KeyDown latches, that a second KeyDown is ignored, that SPACE in KeyPress latches the space flag, and that one KeyUp clears both.